When a compressed stream turns out to be corrupted partway through decoding, there is no specific error kind to report it. Callers end up with a generic or misleading failure. A distinct error is wanted, with a readable message explaining what was found damaged, so users can tell corruption apart from other failures.

QuarnelError today has factory functions for cases like an unknown entropy coder or an unreachable bound. Each builds the error from a kind, a payload string and a number, and message() switches on the kind to produce the text. None of these kinds means "the data itself is corrupt." So the decoding paths have to borrow an unrelated kind, or fall through to "Unknown error." I'll add a StreamDamaged kind and a stream_damaged(std::string) factory that follows the bound_unreachable pattern, with a zero number. message() will render it as "stream damaged: " followed by the payload, so the caller's description of what broke reaches the user.

The enum in the header needs the new enumerator, and the header needs the declaration. If the switch in message() lists every kind without a default, the compiler will flag any kind that is missing from it. The decoder sites that detect truncation or inconsistency still need a look, so they can start returning this error. A test should build stream_damaged("bad header") and check both its kind and that message() returns exactly "stream damaged: bad header".